The stereo width and mono-maker math is written out twice: once in the stage's own process loop, and again inside the fused output pass that also applies trim and metering. If one copy changes and the other does not, the two paths process audio differently. The math should live in one place that both paths use, with identical per-sample behaviour.

StereoWidth::process currently works on each sample pair in a loop. It computes mid and side, scales side by width, runs the one-pole low-pass on side into monoState, and subtracts that state when monoOn is set. After the loop it zeroes monoState if the value is not finite. The finishOutput pass repeats all of this inline: it copies width, monoCoef and monoOn into locals and then performs the same final finite check. I want one per-block step object that holds those settings and applies the math to a single pair, plus a helper that stores the state back and clears it when it is not finite. The fused pass has to keep its own loop because trim, the meter sums and the ring writes run inside it. That is why the answer is a per-sample step and not a call to process.

In process I also move monoState into a local for the loop and write it back once at the end, as the fused pass already does. This also means the finite check runs in only one place. A test should feed the same stereo input through process and through finishOutput with unity trim and compare the results. It should cover mono on and off, check that the state carries across blocks, and check that a NaN in the state is cleared after a block.